The shared reader for comma-separated numbers ("x, y") accepts blanks before the comma, which the files' own "%f, %f" reading does not, so some values load differently than the format intends. Only the keys game's positions really allow blanks on both sides of the comma. A map's size should also read as whole numbers the way "%d, %d" reads them, so that a fraction ends the reading.

Today ReadMGNumbers skips spaces, tabs and line breaks before each comma, so "40 , 50" reads as two numbers for every caller. Blanks before a number are already allowed because strtod skips them, which fits "%f, %f". The comma, though, must come right after the number. I keep that strict reading as the default for ReadMGNumbers and ReadMGVec2. The keys game still needs to skip blanks before the comma, so I add loose variants and point its ReadPosition, pos_2, puzzle_pos_2 and key_pos at them. I don't add a flag to every call site. Instead I put the loop in one template, ReadSeparated, with a per-number reader, so the float and integer readers share the comma handling.

map_size is now read as floats and then truncated, so "3.5, 4" gives 3 columns and 4 rows. With an integer reader built on strtol, the '.' is not a comma, so reading stops after 3 and the rows keep 0. Values are clamped to kMGLargestNumber as the float path does, and Limit still bounds them. The header comments need updating to say this. A test should pin down that the keys game reads "40 , 50" in full, and probably that the strict readers stop at the blank.